When a stream is open for writing, a character read on it can hand back bytes that were only just written into the write buffer, or stale bytes left from before a flush. On a write stream, reads should find no bytes, so callers cannot mistake buffered output for input.

A ByteStream keeps `buffer`, `next` and `end` pointers. StreamWrite copies into the buffer and moves `end` forward. FlushWrites resets `end` to `buffer` before writing out the pending bytes. Neither one touches `next`. StreamGetc probably serves bytes from `next` up to `end`, so on a write stream it can hand back bytes that were written but not yet flushed. After a flush, `next` can also be left beyond `end`. The cause is simply that the read cursor is never kept in step on the write path.

I want to keep `next` equal to `end` at every point. In FlushWrites I reset both pointers to `buffer` together. At the end of StreamWrite I set `next = end`, so the read window is always empty. I don't want a special write-mode check inside StreamGetc, because that would spread mode flags across the reader. Keeping the pointers equal covers it without that. I still need to check whether other write entry points (putc-style helpers, or seek) move `end`, and whether they also need to reset `next`. A test should write bytes and then call StreamGetc and expect end-of-data. It should do the same after a flush, and also after a write of zero size.